Vector2 values stored as text, two blank-separated numbers, can't be read back with the math utilities, so every caller writes its own parsing. Add one shared reader. It should take the first two numbers and use zero for any that is missing, unreadable or non-finite, so bad input never yields NaN or infinity.

The math utilities have Vector2 helpers like Vector2Angle and PointsWithinTolerance, but nothing that turns text such as "1.5 -2" into a Vector2. I'll add ParseVector2 taking a std::string_view. strtof needs a null-terminated string, so I copy the view into a std::string first. Then I read at most two values, each starting where the last one ended. strtof skips leading whitespace, so tabs and runs of spaces work without extra code. When strtof consumes nothing, I stop, and the remaining values stay 0. A parsed NaN or infinity also becomes 0, while reading goes on from past it. Text after the second number is ignored.

The header needs <string_view> and a one-line comment describing this behaviour. The source needs <cstdlib> and <string>. Tests should pin down these cases:
- a third number is ignored
- tab and extra blanks are accepted
- a single number gives y of 0
- empty text gives (0, 0)
- text starting with "x" gives (0, 0), because parsing stops at once
- "nan 2" gives (0, 2)